Colour correction in Lab is slow on large pictures. For every pixel it works out a Gaussian weight with a full exponential, even though the weight depends only on the pixel's a and b bytes, so the same few thousand values get recomputed millions of times. The RGBA path also mixes both big lookup tables and the shift pixel by pixel, so each step waits on the previous one and the two tables compete for cache. I want this correction to run much faster while producing byte-for-byte the same output as today, alpha included, for every k and reference colour.

At present `TChromaShift::Apply` adds `termA_[lab[1]]` and `termB_[lab[2]]`, scales the sum by -0.5 and rejects values that do not fit in a float (a tiny k). It then rounds to float, skips the pixel when the result is below -4.6, and otherwise calls `std::exp` and shifts all three bytes by `d_[c] * w`. `CorrectColoursRgba` does a table lookup into Lab, the shift and a table lookup back to RGB for one pixel before it moves on to the next.

The weight is a pure function of the (a, b) pair, so I will memoise it in a table owned by `TChromaShift`. The table starts as NaN and each entry is filled by a `FreshWeight` call that keeps the current arithmetic exactly, so cached values match the old ones bit for bit. A full 256×256 float table would need 256 KB of initialisation per call, so I shrink it first. Any a whose own term already puts the exponent below -5 can never pass the -4.6 test, because the other term only lowers it and rounding to float cannot lift a value below -5 above -4.6. All such a values share one final row, and the same holds for b and columns. That row and column are preset to 0, so most out-of-range pixels never touch `std::exp` at all. An infinite term from a tiny k compares below -5 and lands there too. A NaN term fails the comparison and gets a real slot, but `FreshWeight` returns 0 for it through the `!(exponent >= ...)` test, so the behaviour is unchanged. Because of the cache, `Apply` stops being const and the callers must hold a non-const shift.

To drop the branch, a skipped pixel now gets weight 0 and still goes through the formula. `d_[c] * 0 + v` gives exactly v for finite d, and `SaturateToByte` of an integral float in range gives v back. The early return is gone, but skipped pixels still end up with the same bytes, now written back unchanged.

For the RGBA path I will restructure it into three whole-buffer passes: convert src into dst with the rgbToLab table, shift every pixel in dst, then convert dst in place with labToRgb. The lookups within one pass do not depend on each other, so many can be in flight at once, and each 48 MB table gets the caches to itself. This depends on the new fast converter `ConvertRgbaByTable`, which reads each entry as one 32-bit word and keeps alpha. That only works for tables padded by `kLabTablePadding`, as the installed ones are, so I still need to check that every caller of `CorrectColoursRgba` passes installed tables and never a bare 48 MB buffer. The same converter also serves the furrow-mask and image-conversion paths, which move to whole-picture passes in the same way.

I rejected a precomputed full table of exponentials because most pairs in a picture are never seen, and lazy filling means only the pairs actually present cost an `exp`. Keeping the cache inside the per-call object, rather than making it global, avoids shared mutable state between threads.

Tests should compare the new output against a straightforward reference of the old per-pixel formula across many k values, including very small k (where the exponent overflows float) and large k. They should use references near the edges of the a and b range, and pixels exactly around the -4.6 boundary. They should also check that alpha is preserved, that in-place operation with src equal to dst works, and that pixels outside the Gaussian come back unchanged.